Importing a passenger report does more work per line than it needs to. Each count is copied into its own byte array, and the file digest splits the whole text into lines and joins them again even when every line already ends in CR LF. The import should run faster without changing any result. The cleaned lines, the parsed counts and the digest must stay exactly as they are today.

Today passengerValuesOf cleans the line and then copies each trimmed three-byte count into its own QByteArray. countValue checks for sign and digits and then calls toInt on that array. reportFileDigest runs splitTextLines and joinLinesCrLf over the whole file before hashing it. I want the counts to be QByteArrayViews into the cleaned line. For that the struct has to hold the cleaned QByteArray itself. Copying the struct only shares that array's bytes, so the views stay valid. A returned local is less certain, so I will build the values in place and return them. The empty-count "0" becomes a view of a literal. countValue takes a view and accumulates the digits itself. The nine-digit limit already guarantees the value fits an int. checkedCount has to accept the view and decode it from data and size.

For the digest I'll add withCrLfLineEnds. It returns the text unchanged and shared when every line ends in CR LF, and otherwise joins the lines exactly as before. Tests should pin down its edge cases: a bare CR, LF followed by CR, CR followed by CR LF, a missing final end, and text that is all empty lines. They should also check leading zeros, "-0" and the nine-digit maximum in countValue.